The save test that walks every demo card edits a query grid's code cell with its own copy of the keystroke sequence: make the cell current, open its editor, select all, type, press Return. Other card tests repeat the same steps. The test should use the common grid-cell editing step instead, so every test edits a cell the same way and one fix reaches them all.

In the EveryDemoCardKeepsEveryValueAndLinkThroughASaveAndAReopen loop, a TZRDerivedQueryControl is edited in place. The test takes the DBGrid from grid->Frame()->Grid and looks up the "CardLists.Code" column. It builds the first-row cell, focuses the view, makes the cell current and calls edit(). Then it looks for a QLineEdit in focus, presses Ctrl+A, types "РТ-N" and presses Return. A shared qvtest::editGridCell in the grid-cell header already takes a DBGrid, a row, a field and the text, and another test file calls it. The header describes it as making the cell current, opening its editor, typing the text over the old one key by key and pressing Return. So I include "gridcell.h" and call that helper with row 0, the same field and the same text.

The helper probably fails with ASSERT macros inside a void function. Such a failure only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The missing-column and missing-editor checks then live in the helper. The link bookkeeping (gridAliases << alias) stays as it is. The existing save-and-reopen comparison still covers the outcome, so no new test is needed, though I should confirm it still passes.